The Save button in the parameters window does nothing today: clicking it leaves the user with no way to write the converter's parameter set to a file. Saving should open the parameter save dialog and work only once the converter's parameter menus have been loaded. The parameter readout and table loading from the converter also need a proper place in the main window. That means a readout window, poll-timer control while the line is busy, and the parameter grid refreshed and re-enabled when the tables arrive, so users can read, inspect and keep their settings.

Right now the parameters window connects Readout, Download and Open, but a comment says Bt_Save, Bt_Export and Bt_Print do nothing yet. The main-window command set, TMainCommand, knows only OpenParamFile, ShowEventLog and ShowErrorLog. CommandEnabled and RunCommand in the main window answer each of these by asking a menu action whether it is enabled and then triggering it. The session is built from the message dialog, the gate, the status bar, the port lister and a process-events callback. Nothing in the main window handles a readout: no readout window, no host for it, no save dialog.

I want Save to go through IMainCommands, the way the other commands do, and not have the parameters window own a save dialog. The main window already owns the message dialog and the session's converter, and RunCommand already refuses a command whose CommandEnabled is false. So I add SaveParamFile to the enum and create a TForm_ParamSave next to TForm_ParamSelect in CreateWindows. RunCommand then calls StartSave with session_->Converter(). There is no menu item for saving whose enabled state I could mirror. The condition becomes Converter().MenuCount > 0: saving makes sense only once the converter's menu tables are known. In the parameters window the Save click calls RunCommand(SaveParamFile) when commands_ is set, then puts focus back on the grid.

The readout needs several things from the windows, so the main window becomes an IReadoutHost. SetPollTimerRunning starts or stops the 100 ms timer_. It must never restart the timer once closing_ is set, so a readout that ends during shutdown cannot revive polling. ProcessPendingMessages just calls QApplication::processEvents. Wait runs a local QEventLoop that a QTimer::singleShot quits. That keeps the UI painting while the readout waits, but it is reentrant, so whatever runs during the wait must tolerate it. The session still needs a close look on that point. TablesFinished always re-enables the parameters window's commands, and marks converter changes against the RAM words only when readoutDue is true. It then rebuilds rows from 0 and re-enables the grid. ReadoutClosed focuses the terminal only when the mode was Tables. The log and memory menu items stay disabled until their windows exist, so I leave a note instead of acting on the readout's view of them.

Wiring: in FormCreate the session now gets AppPaths().DataFolder(), probably so the readout or save code knows where its data files live. I register this as the readout host right after the event sink. In CreateWindows I make the TForm_Readout and hand it to the session with SetReadoutView. Both must happen before any readout can start. The CLI session also has to pass the data folder to the new constructor. The header gains the IReadoutHost base, forward declarations, the two pointers, the overrides and a ReadoutWindow() accessor.

Edge cases to watch: Save pressed before any menus are loaded has to do nothing, and CommandEnabled gives that. TablesFinished without readoutDue must not mark changes. SetPollTimerRunning(true) during close must leave the timer stopped. The readout window is created after session_ exists and after SetReadoutHost is called, so the host is in place before the view is handed over.

A test should pin down that CommandEnabled(SaveParamFile) follows MenuCount and that RunCommand ignores the command while it is disabled. It should check that SetPollTimerRunning respects closing_, and that TablesFinished leaves the grid enabled with rows rebuilt while calling MarkConverterChanges only when readoutDue is set. ReadoutClosed should move focus to the terminal for Tables mode only.